Running dorasm2 more than once in the same process, for example from in-process tests, does not start from a clean state. The keyword map, along with settings, message counts, string pool, preprocessor and command-line state, lives in process-wide statics and carries over from one run to the next. Each run should begin fresh and keep its state to itself.

In this file the keyword map is a file-local global, g_map, in an anonymous namespace. BuildKeywordMap fills it once and returns early when it is already built. keywordMap() builds it lazily and hands back that same object. So a second run in the same process reuses whatever the first run left in the map. That includes the string_ and ident_ entries made through findOrCreate. Those probably point into a string pool that a new run would replace, so the map has to follow the run rather than the process. The other front-end singletons have the same problem and move the same way.

My fix is to drop g_map and have both functions work on currentContext().keywords. The built() check then applies per context, and each fresh context builds its own map on first use. Resetting g_map by hand between runs would be fragile, so I'm not doing that. The context header has to be included here. A test should run twice under separate ContextScopes and check that the second run builds its own map rather than reusing the first one.